Opening a file on the Mac volume costs more than it should. Each open allocates two allocation-block buffers, even when a fork is never read or written. Creating a file then searches the catalog again for the record it has just inserted. Storing the record searches the catalog from the root every time. Open, create and close should do only the work that is needed, with no change in results.

Right now OpenMacFile resizes both forks' buffers to allocBlockSize_ while it opens the file. On the create path it calls CreateFileRecord and then runs SearchRecord a second time to get back the key and record it just inserted. StoreFileRecord builds a fresh TreeCursor and searches on every flush. My plan has three parts. First, CreateFileRecord hands back the key and record it inserted, with zero fill so the key's pad byte matches the tree. Second, fork buffers are allocated on first use, in FillForkBuffer and in the fresh-block branch of WriteFork. Third, MacFile keeps a TreeCursor named recordPlace. StoreFileRecord calls BTree::Current on it and only falls back to SearchRecord when that does not yield a record. That relies on the cursor's stamp going stale after any insertion or deletion. The existing id and type checks still run either way.

Edge cases: a newly created file has no cursor, so its first store searches and then caches the place. ReleaseFile has to reset recordPlace. The catalog can be missing, so guard that Tree pointer against null. Truncate stays limited to files that already existed. Tests should cover three things: a create followed by a write and close ends up with the right record; an insert into the catalog between open and close still finds the record; and opening a file without reading it allocates no buffer.